Every view and view controller overrides typeName() by hand, returning a string literal that repeats its own class name. That literal can drift from the class, for example after a rename or a copy-paste. I want each class's type name to come from its identifier in one uniform way, across both the kit UI classes and the app screens.

Today IWScenicShowsViewController, like Window, Button, Control, SearchBar and the rest, writes `std::string typeName() const override { return "IWScenicShowsViewController"; }`. The name is typed twice, once as the class and once as a string. Nothing ties the two together. A class copied from a sibling, or renamed, can keep reporting the old name in diagnostics and describe output without any warning. I'll add a small shared header in kit/base that declares the override from the class token itself by stringizing it. Each class then writes the name once, as an identifier, and the macro keeps the same signature, so callers see no difference.

I'm choosing a macro over RTTI or a compiler-specific demangled name because those give unstable, implementation-dependent text, and subclasses such as IWContactUsViewController must keep reporting their own short name. Every file that uses the macro includes the header directly rather than relying on View.h. A test should check that a few classes, Button and a web-page controller subclass among them, still return exactly their class name.